A test file defines its own RecordingResponder that captures a single dispatch answer. The update-check tests now need that same helper to drive dispatch. The responder should be shared between test files instead of copied, so the two test files cannot quietly drift apart.

This test file declares a private RecordingResponder subclass of Responder. Its deliver override stores the ok flag and the text under a mutex. It counts deliveries and notifies a condition variable. wait() blocks for up to 60 seconds, expects that an answer arrived, and returns a placeholder "<no answer>" answer if none did. The update-check tests in another file now include shell/dispatch.h and want the same helper. Copying the class there would give two definitions to keep in sync, so I am moving it into a shared support header under tests/support, in the testing namespace, next to FakeApp.

Here I drop the local class, include the new header, and pull the name in with a using-declaration, so the existing tests keep compiling unchanged. The moved class has to keep the same behaviour: the timeout, the fallback answer, and the public deliveries counter that tests may read. The new header has to bring in the mutex, condition_variable, optional and gtest headers itself. This file may have included them only for this class, and those includes probably can be tidied. The existing dispatch tests passing unchanged is the check.